Several source files no longer match the project's agreed formatting. In the start-up code, a handful of statements run well past the column limit: the no-display error message, the queued warning about kept original texts, the deadline computation in the display probe, two checks in DisplayAnswers, and the language-file setup in command-line mode. Other sources have drifted the same way. Bring all of them back in line with the formatting rules, changing no behaviour, so a formatter run reports nothing and later reviews show only real edits.

Today the code in this file works, but some lines are far longer than the rest of the codebase allows. In RunWindowed, the std::cerr statement that prints the missing DISPLAY/WAYLAND_DISPLAY message and the kWithoutDisplay hint sits on two crowded lines. The QTimer::singleShot call that shows the kept original texts in a warning box is one long line. WaitFor computes `left` with a duration_cast that overflows the limit. DisplayAnswers strips the host prefix after a slash and validates the display number in single-line ifs that are too wide. RunCommandLineMode passes LanguageFileToUse(...) to setLanguageFile on one long line. None of this is a bug, but each time the formatter runs it wants to rewrite these spots, so unrelated edits pick up formatting noise.

The cause is simply that these lines do not follow the formatter's layout. I could relax the rules to accept the long lines, or fence the regions off from formatting, but that lets drift grow. Hand-wrapping in my own style would leave the formatter disagreeing again. The clean fix is to let the formatter's own layout stand: break after the opening parenthesis, put a trailing statement on its own indented line after an if, and split a long initializer after the `=`. Because the same drift exists in other sources, I apply the same pass there too. That covers the auto-rotation confirm and report code, where a dangling else gets joined as `} else`, the photo command messages and renameRefusal's signature, and the transform fault tests, where trailing comments lose their column alignment and long ASSERT_EQ and FAIL() lines get wrapped.

I need to watch a few things. String literals must stay whole. The formatter moves the long no-display message to its own line but does not split it, and that matters because StartMessage receives the English text as one piece. Splitting it could also stop the text from matching its translation key. The single-statement ifs in DisplayAnswers keep their conditions exactly as they are, and I add no braces, so their meaning cannot shift. The `<<` chain to std::cerr is only re-broken, so the order of its operands and the newlines between them stay the same. The lambda given to singleShot still captures `&form` and `text` in the same way.

No logic or API changes, so no callers need updating. The only wider work is running the same formatting over the other affected files, so the codebase ends up consistent in one step and does not get fixed file by file.

For checking, the main point is that behaviour stays the same. Everything should build, and the existing tests should pass unchanged, including the TransformFaults kill tests whose source is rewrapped. Running the formatter afterwards in check mode over the touched files should report no differences. That is what keeps the layout from drifting again.